Tests still reach into the platform layer's raw system object to read and set file attributes, calling `GetSystem().GetFileAttributes`, which returns -1 for a missing path. Attribute access belongs with the file-system interface, where a missing file is an explicit "no value". The tests should be moved over to that interface.

The cross-filesystem move test checks that the moved tool keeps DOSATTRIB 0x26. It does this through `layer->GetSystem().GetFileAttributes(...)`, which reports failure as a sentinel -1. The same lookups are being moved onto the file system that `CreateFileSystem()` returns, as `GetAttributes`/`SetAttributes`. `GetAttributes` returns an optional, so this call has to change along with the rest. Otherwise the test keeps depending on a system-level call that is going away.

I could compare the optional straight against 0x26. I will use `value_or(-1)` instead, to stay consistent with the other attribute tests that now read a plain integer. A missing file then still fails visibly, as -1 against 0x26. The test should keep pinning that attribute 0x26 round-trips through the move, alongside the xattr check. The other call sites that build on `GetSystem()` for attributes need the same treatment, and I will probably grep for any I have missed.